When a table file can't be read, the message only says 「ファイル「path」を読み込めませんでした。」. It never says why. The user can't tell a missing file from a folder or a disk error. The read-failure message should name the system's reason, and it should read the same in the table, tree and schedule-import paths.

Today the table window's failed read shows a fixed sentence with the path and nothing more. The table-file test and the tree-file test check that same bare wording, and the schedule CSV reader test checks a bare このファイル(path)を読み込めませんでした。 A reader whose open fails because the file is gone looks the same as one that hit something else. I want one message shape everywhere: 「path」を読み込めませんでした。 followed by the OS's text for the errno in parentheses. I'd take that text from a shared platform::SystemErrorText rather than build it in each caller, so the wording stays tied to what the system says. The schedule reader also needs a failed read partway through to end the records with that reason, not pass for end of file.

For this window test I keep the scenario of a missing file. It should now expect the ENOENT text through the same SystemErrorText call. That keeps the test independent of locale wording. I also check that the options, the title and the enabled state stay untouched after the failure.